The engine now searches a root position that is already drawn (fifty moves, repetition, bare kings) and answers with a real move instead of "bestmove 0000". The new UCI test must check that this reply is legal on an independent board. The game-playing test has its own private referee setup and FEN loading, so both tests should share a single referee board.

Today the match-play file sets up the referee itself. initReferee calls initPosition, initAttackTables and initSliders once, guarded by a static flag. refereeLoad points stdout at /dev/null, calls loadFen and then puts stdout back, so the board's messages stay quiet. playGame uses these two to start from START_FEN. The drawn-root UCI test now has to apply a whole "position ..." command to that same referee board and ask whether a bestmove is legal there. Rather than copy the stdout trick a second time, I'll move all of it into a shared integration/referee_board header. playGame will then call initRefereeBoard and refereeNewGame. The UCI test uses initRefereeBoard, refereePosition and refereeLegal.

One difference: the old code returned a failed GameResult when the start position would not load. refereeNewGame is called without checking a result, so that error path goes away. Loading a constant START_FEN shouldn't fail anyway, but I still need to check what refereeNewGame does on failure. For tests, the main need is that initialisation stays idempotent, because both suites call it. The shared helper should keep the referee's output out of stdout. refereePosition should also cope with long move lists such as the 2000-ply game.